The server loop now allocates the connection table's slots and its ready list as two separate blocks, each with its own failure path and its own free. The table should work over memory the caller gives it, so the loop can hold both in a single block it owns and releases once. The clamp on capacity should still be there to call on its own.

Today makeTable clamps the capacity to between 1 and kMaxConnections, callocs the slots itself and returns false when that fails. freeTable gives them back. startLoop then callocs the ready list separately, sized by the clamped table.capacity plus one, and runServer frees both. That means two allocations, two error branches and two frees for memory that always lives and dies together. I want the table to stop owning memory. makeTable will just take slots and a capacity and can no longer fail. The clamp moves into its own tableCapacity so startLoop can size one calloc holding the slots followed by the ready tags. A large calloc is probably mapped fresh, so untouched pages still cost nothing. That keeps the reason for the old comment. The ready array starts right after the slots, so I need to make sure that offset suits uint32_t alignment.

freeTable goes away. runServer frees loop.memory instead, and the tests have to give their own slot arrays. Tests should pin tableCapacity at both ends: -5 gives 1, and 1<<30 gives kMaxConnections. They should also check that a one-slot table hands out slot 0 and then -1.